The main menu's manufacturer label shows the name "Kelmora" as a fixed string. Other screens (About, licence conditions, the drawn logo) also embed manufacturer details. The menu should show the manufacturer name from the one place the rest of the program uses, so a rebrand needs no change to individual forms.

In Index21024's constructor, the control table builds lblFabricante inside Frame9 with the caption hard-coded as "Kelmora". The About form, frmCondiciones and logoFabricante in MenuDibujos also carry literal company details. They are moving to shared accessors in Fabricante.h, which include NombreFabricante, RazonSocialFabricante and CorreoFabricante. If this menu label stays literal, it is one more spot left to drift out of step with the others.

The fix is small. I include Fabricante.h and set the caption to NombreFabricante(). That is the same accessor the logo painter uses, so the menu label and the logo can't disagree. I use the short name rather than RazonSocialFabricante() because the label is a big 26.25-point brand line in a 4920-wide frame, not the legal company name.

Position, font and the Centred flag stay as they are. A long name might need a look, since the label's height is fixed at 660.

A test should check that lblFabricante's caption equals NombreFabricante() and matches the text drawn by logoFabricante.